After a modal dialog or message box closes, keyboard focus does not reliably go back to the window that opened it. This is worst on X without a window manager, and when a second box (such as an error about input to the first) opens right away. It leaves the user unable to type without clicking.

The file already has FocusReturn and KeepFocusFromNextControl for handing focus between controls. Nothing yet gives the keyboard back to the owning window when a box closes. The toolkit expects the window system or window manager to do that, and without a window manager on X no one does it. I want a scoped object, KeyboardReturn. It records the window that should get the keyboard when it is created and calls activateWindow on that window when it is destroyed. Without a window manager that call should set input focus directly; with one, it asks the manager to activate the window.

The tricky case is a box that follows immediately. Activation takes a round trip, so QApplication::activeWindow() is still null at that moment. I keep a QPointer to the window last returned to and fall back to it. Before trusting either window, canTakeKeyboard checks that it exists, is visible, is not minimized, and is not a popup. Callers that show boxes will need to hold one of these objects. A test should pin down that focus returns after a box closes, and also after two boxes shown back to back.